Each record a search keeps is about a kilobyte and touches a leaf page in five trees. At the library's 4 KB pages, every commit writes far more log than the data warrants. New books should use a smaller page size to cut the bytes each commit logs. Existing books must open unchanged.

Today PrepareBookSchema reads the schema version, returns at once for a ready or foreign book, and otherwise runs the migrations inside BEGIN IMMEDIATE. The page size is never set, so every book gets the library's 4 KB. A record of about a kilobyte dirties a leaf page in each of five trees, so each commit logs five whole 4 KB pages. With 2 KB pages the record still fits whole, and each commit writes about half as much to the log. I set PRAGMA page_size just before the transaction, and only when the version is 0, which by then means there are also no tables. The pragma only takes effect on a database not yet written. A book made earlier keeps its own size, so I don't need to convert anything.

The catch is that the log limits elsewhere were counted in pages of an assumed 4 KB. Those limits now have to be expressed in bytes and converted by reading PRAGMA page_size on open, so that old and new books both get the same log size. The log-limit test should run with small byte limits and check the -wal file against a bound computed from the actual frame size. I should also check that a fresh book reports 2048 and an existing book keeps 4096.